A few source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. These include the comparison-function lookup table, the `#define` helper lambda in the shader defines builder, and lambdas in a culling test. I want them wrapped to the formatting rules with no change in behaviour.

Right now `CompareFunction` declares its eight-entry `kMap` of GL comparison enums on a single long line. In `Defines`, the `def` lambda that appends `#define NAME VALUE` lines to the string is also written on one line. Both exceed the width the formatter enforces. The same goes for the `clockwise` and `anticlockwise` lambdas in the culling test. This is purely layout. The table contents and order stay as they are, as does the bounds check `f >= 0 && f <= 7` and the string the lambda builds.

I am wrapping the table as two rows of four, aligned in columns the way the formatter lays out braced lists. Each lambda body moves onto its own lines. I will not restructure anything, such as turning `def` into a free function or using a switch in place of the table, because that would go beyond a formatting cleanup. No new test is needed. The existing rendering tests, including `CullingBySignOfTheArea`, should pass unchanged, which shows nothing moved semantically.